Every text draw calls `font_resolve`, and today that means a linear scan over every font slot, comparing each one against the requested LOGFONT. Text is usually drawn in long runs of the same font, so this repeated full search is wasted work on a hot path. Repeated requests for the most recently used font should be resolved quickly, with no change in behaviour.

Today `font_resolve` clamps the width, bumps `use_clock`, then walks all of `g_fonts.fonts`, calling `font_matches` on each slot. It returns the first match with its `last_use` refreshed. If nothing matches, it evicts the oldest or an unused slot through `font_release` and `font_build`. Consecutive draws with the same font pay for that whole scan every time. The fix I'd choose is to remember the last font returned in a pointer on `FontState` and check it with `font_matches` before the loop. A hash table or a reordered array would also work, but both are heavier. A one-entry cache fits the access pattern and leaves the slot layout and the eviction logic alone.

The cached pointer has to be updated on both return paths: the match found in the loop and the freshly built `oldest`. The fast path must still set `last_use`, or LRU eviction would wrongly treat a hot font as old. A stale pointer is not a problem, because `font_matches` is re-checked every time. If the slot was released or rebuilt, the check presumably fails, or it matches the slot's new contents. That probably relies on `font_matches` rejecting slots that are not in use, which I should confirm. The pointer starts out null, since the state is probably zero-initialised, and the null check covers that. A test should resolve the same LOGFONT twice and get the same pointer back. It should also interleave two fonts and confirm both still resolve correctly, and confirm that eviction still picks the least recently used slot.